The main window builds, places and drives the recorder's own widgets itself: the record and play buttons, the two VU meter frames, the record progress bar and its count box, and the review count and "Reviewing File" label. It also keeps its own flag for which meter was showing. This means the window reaches into the audio half's internals to set the progress maximum and to hide and bring back the meters. The wanted outcome is that the audio side owns those widgets, makes them, lays them out and changes their state, and the window only asks it to.

Right now frmMain::buildRecorderButtons makes eight push buttons on the window: Record, Pause, Resume and Stop for recording, and Play, Pause, Resume and Stop for playback. It hides every one except cbStartRecord and then adds frVUMeterRecorder and frVUMeterPlayer. buildRecorderPage puts pbRecordProgress, txbRecordProgress, txbReviewProgress and lbFileReviewed on frRecorder, and Scale_Main_Controls places them in twips. The window keeps raw pointers to all of these. Form_Load sets pbRecordProgress's maximum directly. The file-name eventFilter saves m_playerMeterShown, hides both meter frames on press and restores them on release. AudioControls already has a find(window) that binds the same object names, so the window and the audio controls both own the same widgets.

I want AudioControls to create them too. A static build(window, recorderPage) makes each widget with studio::makeControl and the same object names and captions. It then calls find to bind the pointers and runs place. Because the buttons come from a name and caption table, the hidden-by-default rule turns into one test: a button is hidden unless its name is cbStartRecord. That matches the old list, which hid the other seven. The progress bar keeps setTextVisible(false). The review box and label still start hidden.

place lays out the four page widgets at the same twips and keeps the comment about the review label. I also give it the button geometry. The buttons sit on the window in pixels: left is Twips_To_Pixels(int(12450*s) - 750), width is Twips_To_Pixels(1500) and height is Twips_To_Pixels(615, true). Each top comes from scaled twips: 3500 for Record and Stop, 4220 for Pause and Resume, 4740 for Play and Stop-play, and 5460 for the playback Pause and Resume. Pairs share a slot because only one of each pair shows at a time. The scale factor comes from shell::appState().vScaleFactor. place returns early when cbStartRecord is null, so calling it on an unbound AudioControls does nothing.

The state methods wrap what the window did inline, so frmMain can go through AudioSide instead of touching widgets. setLineCount sets the progress maximum. addLines adjusts that maximum but clamps it with std::max at zero, so a delete that outruns the count cannot go negative. showProgressFromZero writes "0/" plus the maximum. hideMeters records which frame was visible before hiding both, and restoreMeters shows that frame again and the other one hidden. I keep the flag in AudioControls, so hideMeters is non-const, and m_playerMeterShown leaves frmMain. There are also showRecord and showPlay.

In frmMain, the build helper, the pointer members and the QProgressBar include and forward declaration all go away. Form_Load calls m_audio.setLineCount, and eventFilter calls hideMeters and restoreMeters. The audio half's line edits on the page now appear only after m_audio.initialise. So I split the event-filter install into leaveMenuKeysToMenus and call it again after initialise, so the new boxes also leave the menu keys to the menus. Installing the filter twice on the older boxes should be harmless, because Qt only keeps one entry per filter object. Whether AudioSide's initialise calls build, and exposes setLineCount, hideMeters and restoreMeters, still needs checking in that class.

A test should build the controls on a bare window and page and check five things: only Record is visible, and the progress bar's text is off. The pair buttons share geometry. addLines with a large negative delta leaves the maximum at zero. After hiding and restoring, the frame that was visible before is the one that shows again.